Two fault paths around the route-file claim have no tests. First, a route file whose meters all came down but that cannot be renamed to its downloaded name is normally set aside as came down. If that move is refused as well, say by a disk that is full for a moment, nothing checks that the file stays claimed without being called incomplete and is moved into the history by the next sync, with or without a newer export waiting. Second, nothing checks what happens if a symbolic link is swapped in for the route file just before the claim's move.

Today FileThatCameDownWholeIsNeverDownloadedAgain refuses only the first move away from the claimed name, the rename to the downloaded name. The next move, which sets the file aside as came down, goes through. The test checks the exact "kept as" log line, that nothing says "ncomplete", that the came-down copy holds the first export, and that after the route is read and synced again the route list is empty, or holds 0002 when a newer export was waiting. The step after that is not covered. In KeepCameDown, when SetAsideClaimed returns an empty name, the code falls past the "kept as" log to some other outcome, and I want that outcome pinned down.

I am adding a second loop inside the existing one, over `stays`, so all four combinations run with one SCOPED_TRACE that names both. When `stays` is set, the RefusedMoves predicate refuses every move from the claimed name, not only the first one. Because it can now run more than once, the newer export is written only if the route file does not already exist. Otherwise a later refusal would overwrite the 0002 export again.

The expected log line now depends on the case. It reads "stays as <claimed>: " when every move is refused and "is not downloaded again: kept as <came-down path>" otherwise, both after the shared "Route file came down whole but could not be marked downloaded, it " prefix. The staying message probably carries the refusal reason after the colon, which I do not want to freeze. So I match with starts_with over the log instead of Logged. The file that must hold the first export is the claimed path when it stays and the came-down copy otherwise. The route list after the first sync, the reading of route 0001, and the no-duplicate-readings check stay the same for every case.

The point of the staying case is the second sync. The download mark left in the claims folder should tell it that the claimed file already came down, so it moves that file into the history instead of downloading it again. After that sync I check the history entry holding the first export. It is entry 2 when a newer export also came down and entry 1 otherwise. The route list must still be empty, or 0002 alone, and each reading must appear once. The interrupted-HotSync path in MoveOnWhatCameDown is probably what does this, but the test only asserts the result.

The second test, LinkMovedByTheClaimHoldsBackNoExport, covers a link swapped in after the sync looked at the route file. Its RefusedMoves predicate refuses nothing. When the move from the route path comes up and the path is not yet a link, it replaces the file with a symlink to other.txt, which holds a 0009 export. The claim then moves the link. MoveAwayObstruction should find it in the way, give it back through MoveWithoutReplacing, and log that with "never opened". The ordinary symlink refusal then names the route path. I check both log lines, that the path is still a link, and that the route list is empty.

Last, the test simulates the billing system's next export by writing a temporary file and renaming it onto the route path. That replaces the link. The next sync must then download route 0002, and other.txt must still hold its 0009 line. That proves the link was never followed or written through, and that an export held back by a link is picked up by the next sync.